In the test helper that launches the find program, both the direct launch and the bash-wrapped launch repeat the same block after the process starts. That block waits for the process to finish and copies its exit status, exit code, stdout and stderr into a result. Keeping two copies risks them drifting apart, for example if the timeout or the captured fields change in one place only. The collection step should live in one place so both launch paths behave the same way, and observable results should stay as they are.

Today TFindLauncher::Run and TFindLauncher::RunShell each build a TFindResult by hand, in the same order. They call waitForFinished(120000) and store whether it finished, then read exitStatus, exitCode, readAllStandardOutput and readAllStandardError. Run starts the process through Start with an optional working folder. RunShell starts bash with "set -o pipefail; " followed by the command line, after replacing FIND with the quoted program path. Only the start differs; everything after it is identical.

I'll move the shared part into a free function, Collect, in an anonymous namespace. It takes the started QProcess by reference and returns the filled TFindResult. A file-local function is enough because nothing outside this file needs it, and it stays out of the launcher's interface. Making it a member or putting it in a header would widen its reach for no gain. The order of calls stays the same: wait first, then status and code, then the two streams. That matters because reading the buffers before the wait could miss output. The 120000 timeout and the behaviour when the process does not finish both stay unchanged, since fFinished still records the wait's outcome.

In the signal tests, PassGateUntilFinished has to move above InterruptEndsItAndTheServerItStarted, and that test's inline loop is replaced by a call to it. The existing tests should keep passing unchanged, since exit code, status and both streams must come through identically for direct and shell runs. No new test is needed.